The runtime still checks whether host files and folders exist by asking the real filesystem directly. It bypasses its own file-access layer. As a result, a substitute file access such as a test double or another backend sees these checks miss it. When a path cannot be resolved, the error also gives a generic "not found" reason even when the real cause was an unreadable folder along the way. All host queries should go through the file-access layer, and the errors should report the true cause.

In this file, open and closeFile decide whether the host file existed beforehand with QFileInfo::exists. They need that answer to tell the path mapper about newly created files. open also returns notFoundReason() whenever hostPath comes back empty. So the runtime touches the disk behind m_access's back, and a lookup that failed because a folder could not be read looks the same as a plain missing file. The rest of the runtime is moving to kindOf and m_access->entry. hostPath is also starting to record why a lookup failed, and notFound() turns that into an error reason. I switch both existence checks to kindOf(host) != FileAccess::Kind::None, use notFound() on the empty-host path, and drop the QFileInfo include.

I keep the logic of closeFile as it is: an empty host still counts as existing, so noteCreated is never called with an empty path. A test should use a fake FileAccess with no real files behind it. It should check that opening a new file and then closing it records the path as created, and that opening through an unreadable folder reports that folder's reason rather than the generic one.